The day-type rule is applied inconsistently. A user who types "workdays" in the options page gets a countdown that silently counts calendar days. Every display should follow one rule: only the exact day type "WorkDays" counts work days. The options page should store only the two canonical day types, whatever letter case was typed.

Right now ComputeCountdown compares targetType against "WorkDays" directly, and that exact, case-sensitive comparison is the only thing deciding whether weekends are subtracted. The options page stores whatever text is in the day-type box. So "workdays" or " WorkDays" reaches the countdown and counts calendar days without any warning. Other displays probably make the same decision on their own. I want one named predicate, CountsWorkDays, declared beside ComputeCountdown and documented as the single rule, so every display calls it instead of repeating the string literal. ComputeCountdown switches to it without any change in behaviour.

I keep the rule strict rather than making it case-insensitive. Then stored values mean the same thing everywhere, and the options page takes on the normalising. It trims the typed text, matches "WorkDays" case-insensitively, and stores either "WorkDays" or "Days". The other displays still need a look to make sure they use the predicate. Tests should pin down that "WorkDays" counts work days, that "workdays" and "Days" count calendar days, and that store() maps " workdays " to "WorkDays" and anything else to "Days".